The classic pace of the first pedal programs now lives inside the production link options and request code, behind a `classic` flag that only the transfer benchmark needs. The pacing and waiting paths of real operations should carry no classic branches. The benchmark must still be able to measure against the old pace.

Today `LinkOptions` has a `classic` bool and a `Classic()` method. That method sets pauses of 50 ms after a request, 100 ms between busy polls and 50 ms after empty acks. `FirstByteWait` returns 20 ms per byte plus 100 ms when classic is set, and the reply time-out otherwise. `ReplyWaits` gives every try its whole wait under classic. `PollUntilReady` then pauses after each answer instead of sleeping until `polled + betweenBusyPolls`. Every caller pays for that branching, and so does every reader of the code. Apart from the tests of the classic pace itself, the benchmark is the only consumer, so I would rather wrap its port in a pacing stream kept next to the benchmark. The benchmark's jobs then take a port that opens and optionally wraps itself, not bare options.

Once the flag is gone, `FirstByteWait` always returns `options.timeouts.reply`. I keep the `count` parameter for now so callers don't change, and I reword its header comment. `Classic()` also goes from the header. The tests that built `LinkOptions{}.Classic()` lose their classic cases. The remaining cases still pin the one-second first-byte wait, the erase-sized waits, and reads of one reply sharing a single wait.